Finding a server record, making one and setting its values can each be done two ways: through the per-host and per-section indexes, or by walking the lists. Today that logic is scattered across private members of the host and record classes, a separate walk-only helper, and a web of friendships between them. The benchmark and tests also need branch-by-branch code to choose between the two ways. I want one place that does finding, making and setting either way, chosen by a flag, so the comparisons run exactly the code the plug-in uses.

Right now the benchmark's fill helper chooses between host.findServerData and RecordWalk::findServerData, then between createServerData and RecordWalk::createServerData. For values it uses a four-way branch over setValue, setPlayerValue and their RecordWalk twins. Underneath, JoinMatchmaking keeps private create, walk, index, dropIndex and forget members. ServerData keeps private set and find members that take an `indexed` flag. ServerData befriends JoinMatchmaking, and both befriend RecordWalk. The flag already exists at the bottom, but every caller re-splits it into separate entry points.

I plan to move all of that into one friend struct that both classes name. It will have walk, find, create, setValue and setPlayerValue, with create and the setters taking `indexed`. The public findServerData, createServerData, setValue and setPlayerValue then probably just call it with `indexed` true, which I will state in the fill comment. Fill collapses to one find-or-walk choice, one create call and one setter call per fill. I could keep the private members and only rename the walk helper. That would leave the mutual friendship in place and keep logic split between three types.

The behaviour must carry over exactly. When create runs with `indexed` set and the record cannot be indexed, the record is still kept and the index is dropped, so the next lookup rebuilds it. Records leaving the list still have to be forgotten by the index. ServerData's constructor comment should now say only createServerData makes records. The tests change along with this: expectFoundAsByWalk compares against walk, and the large-sections test passes false for the walked record. That test should keep pinning that indexed and walked records end up with identical values, including while allocations are made to fail.